Writing a host file is slower than it should be. Every record builds a fresh line string, and every field name is looked up from scratch through the name maps. Writing large files should reuse line storage and avoid repeating name lookups, with the output left unchanged.

Today clsRecType::Buffer(padTo) returns a new std::string for each record. It pads the line with blanks to padTo characters and keeps longer lines whole. When a value cannot be formatted, it shows a message box and returns an empty line. The writer calls it once per record, so every line allocates. Every named field access also goes through exact_ and then the case-insensitive index_, hashing the name each time, even though callers nearly always pass the same name text again and again. I'll add AssembleInto(line, padTo), which fills a caller-owned string whose storage is reused. It returns false, with line left empty, when a value fails to format. Buffer can probably become a thin wrapper over it. HostFileWriter gets a line_ member to hold that buffer between records.

For names, I'll add a mutable NameCache keyed by the address of the name's text. It is mutable because lookups happen in const accessors. The edge case is that an address only stands for a name while that text is alive and unchanged. I still need to look at how NameCache guards against stale or reused addresses, probably by checking the cached entry against the text. Tests should check three things. A reused buffer must produce the same lines as Buffer, including padding, overlong lines and the empty result on failure. A second record must not keep stale characters from the first. Lookups by the same name from different buffers must still resolve correctly.